The palette role names describe colours rather than roles. ink, paper, paperRaised and muted should become foreground, background, surface and secondaryForeground across all widgets and screens. Signals should be raised through Q_EMIT so the code still builds when Qt keywords are turned off.

SliderRow builds its title label with Palette::ink. It raises editingChanged from the slider's press and release handlers, and valueChanged from its valueChanged handler, all with the bare emit keyword. The palette has probably moved to role names: ink becomes foreground, paper becomes background, paperRaised becomes surface, and muted becomes secondaryForeground. So every use has to follow, here and in ContentView, HelpSheet, SetupView and the others. I could leave aliases for the old names, but that keeps two vocabularies alive. A clean rename lets the compiler find every call site I miss.

The bare emit is a Qt macro that breaks once the build defines QT_NO_KEYWORDS. Q_EMIT works either way, so I switch every emit in the project. Behaviour stays the same: the slider maths and chip_->setValue are untouched. The check is that the project compiles with keywords disabled, and that a slider press, release and move still raise editingChanged(true), editingChanged(false) and valueChanged with the scaled value.